The generated "stippleCur" image is drawn as the same 4×4 grid of dots as "tileDots", so the two look identical. The stipple cursor is meant to outline a tile, so its image should show that and be told apart from the dot pattern.

In drawCursor, "tileDots" and "stippleCur" share one branch. It fills a 4×4 grid of small arcs, one at the centre of each quarter cell. That gives "stippleCur" a picture that describes nothing of its own. I am separating the two names. "tileDots" keeps the dot grid exactly as it is. "stippleCur" gets its own shape: the outline it traces samples the middle row along each edge. So its image is four short horizontal dashes across h/2, each covering the middle part of a quarter of the width, from 0.38 to 0.62 of it. These go through the existing outlined helper at h/12, so they get the same round caps, joins and outlining style as the other cursors.

I could have added a flag to the shared loop so it draws dashes instead of dots. Two short branches read more clearly, and a later change to one shape cannot alter the other by accident. The dashes stay inside the canvas because each x runs 0 to 3. A check should confirm that the "stippleCur" output no longer matches "tileDots" and that "tileDots" is unchanged.